The manual exists only in English. When someone runs the program in German and opens it, an English document simply appears with no explanation. They should be told, in their own language, that the manual is English-only. An English-language user should see nothing new, and a standing status-line notice should not be replaced.

Right now OnManual calls OpenManual with the application directory and the manual file name. On success it returns silently. On failure it builds a message from result.messageId, fills %1 with the native path, and shows a message box. The success path gives no hint. The resource layer is gaining language selection, with German or English chosen from LC_ALL, LC_MESSAGES or LANG, so German users will now get an English manual without any warning. A message box on every open would be too much. I'll put a line on the status bar through SetHintText instead, using a new string resource, 2050, that the resource library translates.

The check compares platform::ResourceLanguage() against "en". It has to look at the language the library actually settled on, not the requested one, because a library without languages falls back to English. A notice in lastingNotice_ owns the status line, so I skip the hint when that is set. The test opens the manual through a stubbed shell opener that reports success. In English it expects an empty hint. Under a German ScopedLanguage it expects no message box and the hint to equal the German string 2050, which should contain "Englisch".